The endpoints fuzz check assumes the validated base web address always starts with a lowercase "http://" or "https://". Bases written with an uppercase scheme or a single slash are accepted and used as written, so the fuzzer flags them falsely. The check should accept any http or https address that has a host.

Right now checkEndpoints takes the result of validatedBaseURL and asserts it starts with the literal "http://" or "https://". The endpoints tests show validatedBaseURL keeps "HTTPS://Site.example" as written, and it will also keep "https:/site.example". A correct base can therefore fail the prefix test, so the fuzz invariant is stricter than the behaviour we actually want. I could widen the prefix test by making it case-insensitive and allowing a single slash. That would copy a second, weaker idea of what an address is into the harness.

Instead I will parse the validated base with core::parseUrlParts from HttpTransport, the same parser the transport uses. The check is then that parsing succeeds, the host is not empty, and the scheme is "http" or "https". This assumes parseUrlParts lowercases the scheme, which I still need to confirm. The manager tests should pin the resolved contact address for both the uppercase and one-slash forms.